Several long lines across the sources and tests are wrapped by hand in uneven ways: some run well past the line limit, others break early at odd points. One example is the path and argument building in the MPEG-4 test clip helper. The code should be brought into one consistent layout, matching what the formatter produces for the wider column limit. This keeps diffs quiet and reviews focused on real changes.

In Mpeg4File, the `path` and `args` strings are concatenations that were wrapped early. The path breaks after `"x" +` and again after `"_g" +`. The args string splits `std::to_string(height)` from the `"x" +` that comes before it. Once the wider column limit applies, the formatter packs each operand onto a line until it fills, then continues under the opening expression. So `std::to_string(height)` moves up onto the first line of both statements. The trailing codec options line stays as it is. Nothing about the strings themselves changes: the same pieces are joined in the same order. The output file name and the ffmpeg argument list therefore stay identical, so existing cached clips under DataDir() are still found.

I prefer running the formatter over hand-adjusting these lines, so the result is stable when it runs again later. Other files get the same treatment. Long calls get rewrapped, and include blocks are re-sorted, for example the one where `<unistd.h>` and the LiveStreamSession header move. No new test is needed. The existing tests building and passing unchanged is the check that the reformatting changed no behaviour.